The message for a bad selector in a configuration key ("FILE: 'select' holds 'KH9', but …") is built separately by the command-line runner and by the language server. The two copies can drift apart. Both paths should share one builder, so the wording stays identical wherever a configuration is checked.

Right now the server settings code has a private `bad_selector` that walks the codes, asks `selector_problem` about each, and formats "where: 'key' holds 'code', but problem". `check_selectors` in the command-line code loops the same way and formats the same string inline for the configuration case. I want to declare a public `configured_selector_problem(file, key, codes)` in this header, beside `selector_problem`, and have both callers use it. That means including `<vector>` here.

I am not making `selector_problem` itself take a file and key. The command line reports bad `--select` values through `invalid_value`, which has a different shape, so only the configuration case goes through the new helper. The server also passes "initializationOptions" as the "file", so the parameter must accept any label. A test should check that the message names the first bad code in order and returns nothing when every code is good.